Some of the recording code does not match the project's current clang-format style. In the preset writer, the list of settings passed to the INI file writer is wrapped narrower than the formatter now produces. Running the formatter would rewrite it, which puts unrelated whitespace changes into later edits. The code should match the formatter's output exactly, with no change in behaviour.

WritePreset builds a small entry lambda that pairs a PresetKeys name with a preset field. It then calls TIniFile(file).WriteStrings with eight entries: Sorgente, Destinazione, Canali, Bits, Frequenza, FileDestinazione, OraInizio and OraFine. The call is wrapped by hand. The initializer list starts on a new line, and Canali and Bits share one line. The formatter probably now allows a wider line, so it wants the list to open right after file and to put one entry per line, aligned under the brace. The same reflow applies to the controller, the form and the tests, so I am doing the whole pass together.

I could wrap this block in clang-format off/on, as I do for the test data tables. There the aligned columns of stream operators carry meaning. Here they do not, so I let the formatter own the layout. The one thing that must not change is the order and pairing of keys and values, because that decides what lands in the INI file. No new test is needed. The existing presetRoundTrip test should still pass, and a formatter run over the file should leave it unchanged.